Undoing a stock or price run has two problems. Its messages name each row only by the numeric item id and SKU, so users cannot tell which product a line is about. It also always runs with the guards checked, even when the user has chosen to override them. Undo messages should carry a short form of the item title, and undo should honour the guard override.

Right now rowName builds "宝贝 " plus row.numIid and adds " SKU " plus the skuId when there is one. Nothing in that string means anything to a person reading a report. Each RunRowEntry already has a title, so I'll put it after the id in quotes. First I pass it through simplified(), which collapses stray whitespace and newlines. If that leaves nothing, I skip the title. Titles longer than 30 characters get cut to 29 plus an ellipsis (U+2026), so the title stays at most 30 characters and a line stays readable. The SKU still comes last, as it does now. A test should check four cases: an empty title, a title that is only whitespace, a title of exactly 30 characters (kept whole), and one of 31 (cut to 29 plus the ellipsis).

In UndoRun::write, the RunOrigin is built with a hard false for the override flag. That means undo never records or applies the user's choice to override guards. I'll use m_overrideGuards there. I'll also derive a GuardUse value from it and pass it through setGuards on both the stock writer and the price writer, so the two jobs act the same way. The flag is only read here. Whoever sets m_overrideGuards, and the header that declares it, still needs a look. Tests should confirm that both jobs get GuardUse::Override when the flag is set, and GuardUse::Check when it is not.